Writing a large JSON dump through JsonStreamWriter is slow. Every comma, newline, brace, key and indent goes to the output stream as its own small write, so the per-write overhead of the stream costs more than the items themselves. I want the writer to produce exactly the same text, layout and escaping as today, but much faster on big documents. A finished document must be fully present in the stream as soon as its outermost container closes. A document that is left unfinished must still reach the stream when the writer goes away.

Right now JsonStreamWriter talks to its std::ostream directly. beginItem puts a comma and a newline, then indents. indent itself writes spaces from a static 64-space string in chunks. writeKey streams the escaped key followed by ": ". openObject, openArray and close each put a single character. writeIndented writes each line of a dump separately and indents after every newline. A big document therefore turns into a very large number of tiny put and write calls, and each one pays the stream's overhead.

I want to collect output in a std::string member, buffer_, and hand it to out_ in large pieces through a private flush. Another option is to enlarge the stream's own buffer. But the writer doesn't own the stream, and it shouldn't change how callers set it up. A string buffer keeps the writer self-contained. It also lets indent collapse to a single append of depth * IndentStep spaces, because the 64-space chunking only existed to feed write.

I'll check the size only at the end of writeIndented, flushing once the buffer reaches FlushSize (1 << 16). Dumps are where the bulk comes from. Every other path adds a few bytes, so the buffer can run a little past the threshold, which is fine. close flushes when path_ becomes empty, so a complete document sits in the stream without the writer being destroyed. The destructor flushes whatever is left, which covers a document abandoned partway through. Flushing an empty buffer only writes zero bytes.

Holding unwritten data changes the type's semantics. A copy would carry its own pending bytes, and both copies would later write them, so I'll delete the copy constructor and copy assignment in the header. I'll also declare the destructor there, along with flush and buffer_. The stream passed in must now outlive the writer, because the destructor writes to it. Existing users probably already meet that, but it is worth a look. Any caller that inspects the stream before the outermost close would now see less than before, and that also needs checking.

A test should compare the output byte for byte against the expected text. It should cover nested objects and arrays, empty containers staying on one line as "{}" or "[]", keys that need escaping, and multi-line dumps re-indented at depth. One dump should be large enough to trigger a flush mid-document, to confirm the pieces join seamlessly. The test should also show that the stream holds the whole document right after the last close while the writer is still alive. Finally, it should confirm that destroying a writer with containers still open writes out what was buffered.